When a control that has a window-procedure hook attached is destroyed, the hook's link component is freed with the control's other components. The control's WindowProc can still point at that freed link, and the control may still send itself messages while tearing down, for example when a child control leaves it. Destruction with an active hook should work without touching freed memory.

Today TWindowProcHook::TLink is a TComponent owned by the control. It installs Dispatch as the control's WindowProc and saves the previous one in FOld. Its destructor only clears FHook->FLink. It never restores FOld, so once the owner frees its components, the control's WindowProc points into a dead object. Any message the control sends itself during the rest of its destruction then runs on freed memory. The obvious fix is to restore the previous WindowProc in ~TLink when this link's Method() is still the current one. But Control() reads Owner(), and Owner() is cleared before the owner frees its components, so inside the destructor it is probably null.

I'll store a reference to the control in a new FControl member, set in the constructor, and have Control() return it. The control object is still whole while its components are freed, so the reference is valid there. Restoring only when WindowProc() equals Method() avoids clobbering a later hook chained on top. That chained case likely still needs a look. A test should destroy a hooked control that has a child, so the control gets messages during teardown, and check that no freed link is called.